The game's end-to-end tests launch the real binary, but nothing controls what OpenAL does for sound output. That depends on the machine running the tests, so sound code runs on one machine and not on another. Nothing checks what happens when no audio device is present, as on a server with no sound card. The tests should run sound the same way everywhere. The game should also be shown to start and play normally with no audio device. In that case it should print one clear line saying sound is off, and nothing else.

The fixture forks, redirects stdout and stderr into files in the test directory, optionally sets LD_PRELOAD from KELVORAN_GAME_PRELOAD, and execs the game. The child's audio environment is inherited as-is, so OpenAL picks whatever backend the host offers. On a developer desktop that may be a real sound server. On a CI box it may be nothing. So the sound path is either exercised or silently skipped depending on where the tests run. I will set ALSOFT_DRIVERS in the child before execl. It comes from a fixture member that defaults to "null", OpenAL Soft's silent output device, so every existing test drives the sound code as if a card were present.

A test can then overwrite that member before start() to simulate missing hardware. Giving it a name OpenAL does not recognise, like "none-of-these", means no backend opens. That is simpler and more portable than trying to hide real devices. This variable does not control GL, so it sits next to the preload handling without interfering with it.

The new test plays a bit with no device: it moves the mouse, holds space for a second, then presses 1, z, m twice and Escape. It expects exit code 0 within 10 seconds. stderr must be exactly "Sound off: no audio device\n", which pins the message and that it appears only once despite repeated sound-triggering input. stdout must still contain the "  Car - POS:10/20/ - 0x" output, proving the game kept running. Pressing m twice probably toggles mute, and shutdownGame now unmutes and clears sound cues. That is worth checking so state doesn't leak between runs.